Several engine and window test files each define their own copy of the log-capture helpers and repeat the same hook setup and teardown. The copies have already drifted, since one takes no arguments and the others take lines. Tests should share one capture helper so they behave the same.

Right now this test file keeps a function-local static vector behind Logged(), and a no-argument Joined() that concatenates those lines with newlines. The fixture's SetUp clears the vector and installs a lambda through set_platform_log_hook, and TearDown resets the hook to nullptr. The mesh file tests, the mesh window test and the damaged media window test do the same, except that their Joined takes a vector. That duplication is how the signatures drifted apart.

I'll use the shared support/platform_log.h. I'll pull in Logged and Joined with using-declarations so the test bodies stay mostly untouched, and I'll replace the hook code with Listen() and StopListening(). Listen() probably has to clear the old lines as well as install the hook, because each test and each ShowAll/ShowCopies call depends on starting empty. Every call site of the no-argument Joined() in this file still needs checking: either the shared header provides that form, or the calls become Joined(Logged()). Each test should still find exactly the lines logged during its own run.